Icon-font glyphs are written as raw code points like QChar(0xE878) all over the UI, and the bell and upload marks are defined separately in several files. Nobody can tell what a number draws, and copies can drift apart. Icon references should name the glyph they mean.

The welcome dialog builds its 56-pixel accent icon with Theme::glyphIcon(QChar(0xE878), …). That number tells a reader nothing about what it draws. The same pattern is spread across the main window, tasks pane, view area, and the agenda and timeline widgets, and some of them hold private copies of the same glyph. For example, the bell (0xE7F4) and upload (0xE2C3) constants are defined separately in the day timeline, the week timeline and the agenda row. I am collecting these into one shared header of named QChar constants, so each call site reads as Glyphs::calendarPage, Glyphs::bell and so on, and the local copies go away. I am not adding a helper in Theme, because glyphIcon already accepts a QChar and should stay generic.

In this file the fix is just the include plus one substitution. calendarPage has to keep the code point 0xE878 so the rendered icon does not change. A test could check that each named constant equals the code point it replaces.